Output files can only be opened one way today: created, or emptied if they already exist. The unit tables and their mode codes also need to append to an existing file, keep its contents and write from the start, insist that the file already exists, and open an output that can be read back through one shared position. An error end must not destroy data that was there before the run. Only what this run created or appended should be taken back. Each file should also carry the byte order and record layout its mode code asks for, so readers and writers can honour them.

Right now `File::open(name, kind)` has two paths. Inputs open read-only. Outputs open with create and truncate, so every output starts empty. The buffer bookkeeping assumes a file goes only one way. `next_` means "next byte to hand out" when reading and "bytes waiting" when writing. `put` flushes when `next_` reaches the buffer size. `position()` is worked out only from the input fields. `discard()` closes the file and removes it, which is fine while every output is freshly created. Once an output may be a file that existed before the run, removing it on an error end would delete someone's data.

I'll keep the two-argument `open` and have it call a new overload with replace and no read-write, so existing callers behave as before. The new overload takes an `Existing` setting: replace, append, keep or require. It also takes a read_write flag. The open has to record whether it created the file, because that decides what `discard` may undo. For append and keep I'll first try create with exclusive, which tells me directly whether this open made the file. On EEXIST I'll reopen without create. Require opens plainly and fails when the file is missing. Replace always counts as created, since emptying loses the old contents anyway. For an append onto a file that already existed, I'll remember its length at open time, so `discard` can cut it back to that length instead of removing it. A kept file that wasn't created is simply closed. Appends use O_APPEND, and `file_pos_` starts at the file's size so positions stay meaningful.

Read-write is the harder part. One buffer serves both directions in turns, so I'll split the fields. `next_` and `fill_` are for reading only. A new `out_` counts waiting output. `out_limit_` is the buffer size while writing and 0 otherwise. That keeps `put` to a single comparison on the fast path. When not writing, `put` always drops into `put_slow`, which can switch modes. `to_reading` flushes pending output and clears the input window. `to_writing` refuses when the file isn't writable. If input was read ahead of the logical position, it seeks the descriptor back to `position()` first, so the write lands where reading stopped. `position()` becomes `file_pos_ + out_ - (fill_ - next_)`, with `file_pos_` defined as the descriptor's offset. `refill` has to switch to reading first whenever the buffer holds output. For read-write opens, `size_` comes from the file's stat rather than 0.

The layout (byte order, record markers, direct-access record length) only needs to be stored on the File. The mode code is parsed in the unit tables, and the reader and writer code does the conversions. So `Layout` is plain data with a getter and a setter, not something the open interprets.

Elsewhere, `flush_buffer`, `write`, `read`, `close` and `discard` in the source file need rewriting around `out_` and `writing_`. The unit-table code that opens by mode code then calls this overload and sets the layout.

Tests should cover the following. A replace open still empties the file. Append onto an existing file followed by `discard` leaves exactly the old length. Keep and require followed by `discard` leave the file in place. A created file is removed by `discard`. Require on a missing name returns nullptr. In read-write mode, reading a few bytes and then writing overwrites at the read position, not at the end of the read-ahead buffer. `position()` stays correct across switches and across a `put` that crosses the buffer boundary.